Sounds always play at full loudness, and the user has no way to turn them down. I want a volume setting from 0 to 100 percent, applied to everything the sound player plays. Each step should sound like an even change in loudness, not a jump at one end of the range.

Today Sound::Impl::Play resamples the PCM to kRate, clears the queue and queues the samples as they are. Nothing scales the level anywhere. I'll keep a volume in Impl, defaulting to 100, and have Sound::SetVolume store it there. Play then scales the already resampled copy just before queueing. That way the caller's Pcm is never touched, and every path that reaches Play gets the same volume. The scaling itself belongs next to Resample and DefaultBeep as a plain function on Pcm, ScaleVolume. It is easy to test without a device there.

A linear gain would make the upper half of the slider barely change anything. So I square the fraction, which roughly tracks perceived loudness. The percent is clamped to 0..100 so out-of-range values can't amplify or invert the signal. At 100 the function returns early, leaving samples bit-exact. Values are rounded with lround. Because the gain never exceeds 1, nothing can overflow int16_t. Tests should check these cases: 100 leaves samples unchanged, 0 gives all zeros, 50 gives a quarter amplitude with rounding, and negative or over-100 inputs clamp. Whatever UI or config calls SetVolume still needs a look.